When a program is started with standard input, output or error closed, the first descriptor it opens later takes that number. A server's epoll descriptor, for example, can end up as descriptor 1, and then output meant for the console goes into it. The program should keep those three numbers reserved from the very start. It should still treat the standard streams as not open: WriteLn should fail with I/O error 105, and GetStdHandle should report that the handle is missing.

Today WriteLn checks standard output by asking fcntl for its flags. It fails with code 105 only when the descriptor is not open or is read-only. If the program has since opened something that landed on descriptor 1, the check passes and the line is written into that object. The cause is POSIX's lowest-free-number rule, so the fix has to come before the program opens anything. A GCC constructor at priority 101 runs ahead of the program's own static constructors. In it I test descriptors 0 to 2 with F_GETFD, counting only EBADF as closed, and open /dev/null in each closed slot: read-only for stdin, write-only for the other two. Because I go in order, each open should land on the missing number itself. Only when it does not (a lower slot that stayed closed after a failed open) do I dup2 it into place and close the spare. A failed open leaves the slot closed, but its bit is still recorded.

The catch is that /dev/null now looks like a valid open descriptor. So I record the closed-at-start state in a bitmask written once before main, and expose it through StandardDescriptorClosedAtStart, which checks bounds so that any number outside 0 to 2 returns false. WriteLn adds that check to its 105 condition. The console GetStdHandle should return INVALID_HANDLE_VALUE with EBADF in the same case, and the header comments need updating. A test should start the program with each descriptor closed, for example through a child hook run just before exec. It should then check that a later open does not reuse 0, 1 or 2, that WriteLn raises 105, and that GetStdHandle gives EBADF.